Rendering a view happens on the window thread, so dragging the mouse to pan or zoom stalls the interface while each picture is drawn. Moves, property changes and redraws should only ask for a new picture and return at once, with the drawing done on a separate drawing thread. The mouse tests must keep passing and stay independent of one another.

Today a mouse move in the view redraws on the spot. The DragsRedrawAtOnce test depends on that: after one move, Redrawn() is true and FrameValid is set immediately. Once drawing moves to a worker thread, that no longer holds. Right after the move, FrameValid should be false because a picture has been asked for but not yet made. Only after waiting for the picture should FrameValid be true and RendersSince() count exactly one render. I will rename the test to say what it checks now, which is that a drag asks for a new picture at once. It waits for any pending picture before pressing, so the count is not disturbed by a resize render still in flight. The same applies to the long zoom-out test: LitPixels() reads the frame, so it must wait for the picture first.

With the picture now arriving later, a test that fails or returns mid-drag could leave a mouse button held, and the next test would start with it down. So the fixture's destructor releases left, right or middle if QGuiApplication::mouseButtons() still reports it. Other view tests need the same waits. Tests that check DisplayList, which probably goes away with this, also need changes.